Italic text in the terminal pane is drawn upright. SGR italic cells use the pane font's regular glyphs, so italics in editors, man pages and prompts look the same as plain text. Italic cells should use the font family's own italic, or bold italic for bold italic cells, when one is installed. When the family has no italic face, the pane font should be slanted instead, so italic is still visible. This should work for any pane font, including one loaded from bytes in memory rather than from a file path. Atlas opening should fail cleanly if the font cannot be sized.

Today font_atlas_open does everything in one function. It checks the path, size and em. It starts FreeType through ft_ready and creates the face with FT_New_Face. Then it sizes the face and builds the empty growing atlas, freeing the face if sizing fails. Nothing can open a face from memory, nothing can shear the outlines, and nothing can report the face's family name. An italic path in the renderer needs all three. It must ask fontconfig for the family's italic faces, so it needs the family of the pane atlas. It needs a synthetic oblique made from the pane font's own bytes, which the renderer keeps as font_data and font_data_len rather than as a path.

I'll split the function. The sizing and atlas-building tail moves into a file-local open_face that takes an already-opened FT_Face, plus a `what` string used only in the sizing error. The shared argument check moves into open_args_ok, which still tests size against 1 and kAtlasMaxSize and em_px > 0 and then calls ft_ready. font_atlas_open keeps its own path check and error text, then calls FT_New_Face. The new font_atlas_open_memory calls FT_New_Memory_Face on face index 0 and passes "font" as the label. I prefer this split to copying the body, because the sizing logic for scalable and bitmap-strike faces is long and should stay in one place. Adding slant as a defaulted trailing parameter leaves existing callers of font_atlas_open unchanged. The memory variant puts slant before err to match the header declaration.

For the slant I set an FT_Matrix shear with xx and yy at 0x10000 and xy at lround(slant * 0x10000). I apply it with FT_Set_Transform after sizing succeeds and before the atlas is built. This puts a horizontal shift proportional to height into every rendered glyph. The shear applies only when slant is nonzero and the face is scalable. A bitmap strike such as colour emoji cannot be transformed usefully, so it stays upright. Because FT_Set_Transform sits on the face, every later glyph load in the growing atlas picks it up, so I don't need to pass slant into the rasteriser.

font_atlas_family returns growth->face->family_name, or null when there is no growth state or no face. That covers a fixed atlas without a live face. FreeType can report a null family_name, and the caller's find_italic already treats null or empty as "no family". Memory faces keep the caller's bytes rather than copying them, as the header says. The renderer must keep font_data alive for the styled atlas's lifetime, which probably needs a look wherever the pane font is replaced. Error messages change a little: the old combined "no font file or size" becomes "no font file" or "no font size".

Tests should pin down several things. Opening from memory should produce the same metrics as opening the same file. A nonzero slant should move the ink of a tall glyph rightward at the top compared with slant 0, while advances stay unchanged. An unsized or null input should fail with the expected message and without leaking the face. font_atlas_family should return the expected family name for a known font file.